Sense data from a failed floppy command is always read as fixed-format today. When a drive returns descriptor-format sense (response code 0x72 or above), the key and additional sense code come out wrong, so errors such as "medium not present" are misreported. Both formats need to be decoded correctly. The unused REQUEST SENSE command builder should also go.

Right now ParseSense assumes fixed format. It returns an empty result when the answer is shorter than 13 bytes, and otherwise takes the key from the low nibble of byte 2 and the ASC from byte 12. Descriptor-format sense has its response code at 0x72 or 0x73 in byte 0, the key in byte 1 and the ASC in byte 2. The current code would read the ASC from byte 12, which is past the end of a short descriptor answer (so it returns nothing) or is unrelated data in a longer one. I'll check byte 0 with the valid bit masked off (& 0x7F), and for anything at or above 0x72 that has at least 3 bytes, return byte 1's low nibble and byte 2. The existing fixed-format path stays as it is, including its 13-byte guard.

The sense bytes now come from whatever a failed command leaves behind, so RequestSenseCommand, kUfiRequestSense and kUfiSenseBytes are dead. I'll remove them and update the header comment. Any remaining callers probably need a look. The test drops the command-bytes check and keeps the short-fixed-answer case, labelled as reading nothing past the end. It adds a descriptor answer (0x72, key 0x02, ASC 0x3A) to pin down the new path.